In the crash recovery dialog, the column showing when each copy was saved seems too narrow: its date and time are likely cut short, so users cannot easily tell which copy is newest. The whole time should show without resizing the columns, and the list should still fit the dialog.

The recovery dialog builds a report-style wxListCtrl, FromDIP(wxSize(600, 180)), with three columns. REC_FILE is FromDIP(380) wide, REC_TIME is FromDIP(140), and REC_FORMS is FromDIP(60), right-aligned. The time column is probably too tight for a full timestamp, especially in translations or locales with longer date formats. The file column has room to give, since long paths get truncated anyway and the name at the start still shows.

I'll make the file column 360 and the time column 170, and leave the forms column at 60. The columns then add up to 590, still under the list's 600, so no horizontal scrollbar should appear. An alternative is to size the time column to its content after filling the rows. But fixed DIP widths match how the dialog is laid out now and give the same result whatever the data. A capture of the dialog in the GUI recovery test lets me check the layout by eye. No behaviour test depends on column widths.